Starting the editor with no arguments where there is no display, such as over ssh or in a container, lets the GUI toolkit abort the process with no useful explanation. It should instead exit with status 1, say why the editor can't start, point to batch mode, and leave no files behind.

Today `RunApplication` hands control to the editor entry whenever one is present, so with no display the toolkit aborts on its own terms. That abort can't be caught and turned into a message, so I have to check before calling the editor. I'll look at the environment: `DISPLAY`, `WAYLAND_DISPLAY`, or `QT_QPA_PLATFORM`. The last one matters because someone who sets a platform plugin such as offscreen should still reach the editor. If none of these is set, I write an explanation to stderr, follow it with `PrintBatchUsage(stderr)`, and return 1. The no-editor path keeps printing usage to stdout.

The binary test runs the program with no arguments in an empty temporary folder. It should pin down status 1, empty stdout, and an empty folder listing, which confirms no settings file gets written. I still need to check that `RunProgram` starts the child without display variables, and that `FolderListing` is available among the testing helpers.